When the config has Restart set, starting the command-line tool with no arguments should continue the saved tournament. Today it does not handle two cases: there is no saved tournament, or the saved one has already finished. In both cases it should say so on stderr and exit 0, not wait.

Right now, when `tiTournamentRestart` is enabled, `RunStartUp` registers the tournament-ended and game-ended observers and enters `Loop()`. It leaves the timer to load the saved tournament. Nothing checks whether `Brondel.trn` or `BrondelBck.trn` exists in the tournament directory, which is `AppDir` joined with `edTournamentLoad`. Nothing checks whether the loaded tournament is already complete either. In both cases the tournament-ended observer probably never fires, so the run just waits inside `Loop()`. I would rather not depend on the timer. I disable it and call `tiTournamentRestartTimer()` directly, so I know the load has happened before I look at `TournamentFinished`. If neither save file exists, I report "no saved tournament" and return 0. If the loaded state is finished but `finished` was not set, I report "finished already", print the tables, and return 0. I skip `Loop()` whenever `finished` is already true.

The test needs four runs. The first, with Restart=1 and nothing saved, should exit 0 and print the "no saved tournament" message. The third continues a real saved tournament and its last line should be "tournament finished: 6 games". The fourth, run after that, should report "finished already".